The benchmark file has two saturation benchmarks, one for the saturation routine X_MAXWEL and one for the saturated-pair solver X_SAT_PAIR. They are written as near-identical function bodies. Both time a call at a fraction of Tc, report a failure on nonzero status, and publish a work counter. Only the routine, its name in the failure message and the counter differ. Any fix to one has to be copied by hand to the other. The benchmarks should share one body so they can't drift apart. Benchmark names, units, fractions and counters must stay exactly as they are.

Today `maxwel` and `sat_pair` each call `setup`, set T from `fraction * SUBST_CONST.Tc`, and call a routine in the timing loop with `DoNotOptimize(ps)`. Afterwards each fails the run with "<routine> status N" if the status is nonzero and sets one counter. For `maxwel` that is "passes" from `MAXWEL_PASSES`; for `sat_pair` it is "evaluations" from `SAT_PAIR_EVALUATIONS`. The two differ in only three things: the routine called, the name in the message, and the counter's key and source. That duplication is the whole problem.

The code points to two ways of sharing the body. One is a template over the routine. The other is a small descriptor passed as an extra argument through `RegisterBenchmark`, which already forwards `code` and `fraction`. I prefer the descriptor. It packs the routine pointer, the display name, the counter key and a pointer to the counter into one value per routine, and registration stays readable. The counter has to be held by pointer, not copied. `MAXWEL_PASSES` and `SAT_PAIR_EVALUATIONS` are probably globals that the routine updates on each call, so the benchmark must read them after the loop, not when the descriptor is built. The routine pointer type has to match both signatures: const double reference for T, double references for ps, Dliq and Dvap, and an int32_t reference for status. Both are already called that way, so they should convert without trouble, but I need to check their declarations. The descriptors are file-level constants, and the registered closure keeps its own copy of each, whose pointers all point at things that outlive the benchmark runs.

Registration keeps its loops and names as they are. The maxwel figures stay at 0.6, 0.8 and 0.95 Tc with "%.2f", and the sat_pair figures at 0.6, 0.95 and 0.9999 Tc with "%g". Both only switch to calling `saturation` with `kMaxwel` or `kSatPair`. Microsecond units stay. The failure text keeps the same form, built from the routine name. This matters more now that the state solver treats T equal to Tc as single-phase in modes 1 and 2 and no longer asks for a saturated pair at Tc. These benchmarks still call the saturation routines directly below Tc, up to 0.9999 Tc. There the status check is what makes a failure visible.

The edge case is the counter key. It must be a string whose lifetime covers the whole run. String literals in the descriptor do that. Indexing `state.counters` with a `const char*` builds a std::string key, the same as before.

There is no unit test for the benchmark file itself. The check is that the benchmark listing shows the same names as before, and that a run still reports "passes" for the maxwel figures and "evaluations" for the sat_pair ones, with the values the old functions gave. Status failures should still print the routine's own name.